Records cannot yet say which linac file they came from. Given a path to a linac file, we want its file name and the SHA-256 of its bytes, and a clear failure when the file is missing, so that a stored record can be traced back to its exact source file.

The record code already has Sha256Hex, and the test checks it against the FIPS 180 vectors. Nothing yet turns a file on disk into an identity that could be stored with a record. I plan to add IdentifyLinacFile, which takes a path string and returns a Result<LinacFileIdentity> holding fileName and sha256. It should read the file in binary mode, so line-ending translation cannot change the digest, and hash the bytes with the same Sha256Hex. That keeps a single hashing path, and the FIPS vectors then cover the file case too. fileName should be just the base name ("bench.lnc"), not the full temp path, so the identity does not depend on where the file sits. A missing or unreadable file returns a failed Result with a reason; it must not throw and must not return an empty hash.

The test goes next to the SHA vectors. It writes "abc" into a TempDir, so the test needs the temp_dir support header and <fstream>. It checks that the name and digest equal "bench.lnc " plus Sha256Hex("abc"), and that a missing "gone.lnc" is not ok. The declaration probably goes in a record header the test already includes, but I still need to confirm which one.